The command-line tools each carry their own copy of the routine that writes a message to standard output or standard error: encode as UTF-8, write the bytes, flush. The recording-report tool has one private copy and the recorder has another. Two copies can drift apart, so a fix to one (encoding, flushing, error handling) might never reach the other. I want a single shared way to print console text that every tool uses. Each tool's messages, their wording, the stream they go to and its exit codes must stay exactly as they are now.

Right now the zvdat main file has a small function, `print(FILE *, const QString &)`, in its anonymous namespace. It converts the text with `toUtf8()`, passes the bytes to `std::fwrite` and then calls `std::fflush`. Every diagnostic and report goes through it: usage text, `InfoText`, the bad-status message built from `DataFileStatusText`, the stray-sample warning, the cut-channel warnings from `WriteXls`, and the "cannot write" failures from the CSV, XLS and XLSX paths. The recorder has a function with the same body under the name `Print`, defined at namespace scope just before the `Recorder` constructor. The two are byte-for-byte the same apart from the name. That duplication is the whole problem. Nothing is broken yet, but the two will drift.

I plan to keep one definition in a small header under app, ConsoleOutput.h, include it from zvdat's main file, and delete the local `print`. The recorder's `Print` body moves out as well, so the shared one is the only copy. I keep the name `Print` and the `(FILE *, const QString &)` signature. That means the recorder's call sites probably need no edits beyond picking up the new header, and in zvdat each call changes only in case, from `print` to `Print`. The recorder's existing declaration of `Print` probably sits in one of its own headers. That still needs a look so it doesn't end up declared twice, or declared with nothing to link against.

I could have had zvdat include the recorder's header and reuse its `Print` directly, but that would tie the export tool to the recorder code only to get a three-line helper. Putting the helper beside the rest of the app code keeps the dependency small and points in the right direction. Whether the shared version is `inline` in the header or lives in a source file depends on how the targets link. If it goes in a source file, both the zvdat target and the recorder target have to build or link it, and I need to check the build files for that.

Behaviour has to stay the same, and I care most about flushing. In `runCsv` the stdout case opens a `QFile` on `stdout` and writes the CSV through it, while errors go to `stderr` through `Print`. Because every `Print` call still ends in `fflush`, a message written just before a `return` from `main` still appears in the right order relative to other output. The XLS truncation warnings come out one per channel after a successful write, and the exit code stays `Ok`. Non-ASCII file names in messages still reach the terminal as UTF-8. No message text, stream choice or `ExitCode` value changes anywhere in zvdat.

The benchmark sources are being cleaned up in the same pass. The per-thread CPU reading from /proc, the ten-meter Sys.ini writer, the meter-sim argument list and the event-loop wait move into the shared benchmark header. They don't affect zvdat, but they remove the same kind of copy-paste. The MQTT benchmark now passes its `[MQTT]` section through as extra sections, and `kPorts` follows the shared meter count.

For tests, the existing zvdat command tests should pin the exact stderr and stdout text and the exit code for each command. That covers help, info on loaded and unloaded files, a bad argument, an unwritable output path, and a stray-sample file. A case with a non-ASCII output path would check that the UTF-8 encoding survives. The recorder's console output deserves the same check, since its `Print` now comes from somewhere else.